Today a view controller's prefersStatusBarHidden is never consulted. The application's status bar stays however it was last set, whatever controller is on screen. A controller that wants a hidden status bar, whether it is the window's root, inside a navigation or tab controller, or presented full-screen, should get it. When a presentation is dismissed or a new root becomes key and visible, the status bar should follow whatever is now in front. Apps ported from UIKit rely on this to hide the bar for media or immersive screens.

Right now ViewController has a virtual prefersStatusBarHidden that returns false, and nothing calls it. The Application holds a status-bar-hidden state. presentViewController's completion and completeDismissal finish transitions without touching it. Window::makeKeyAndVisible ends the root's appearance transition and stops there. So the preference is dead API.

I want a static resolver that starts from the key window's root controller. If there is no key window or root, it falls back to the application's current value. It walks the presentation chain and keeps the front-most presentation that covers the full screen. Over-current-context and over-full-screen presentations only take over when they set capturesStatusBar_, because the presenter's content is still visible underneath. After that it descends through a new virtual, childViewControllerForStatusBarHidden, so containers can delegate. NavigationController answers its top stack entry (or nothing when the stack is empty) and TabBarController answers its selected controller. setNeedsStatusBarAppearanceUpdate then pushes the result to Application::setStatusBarHidden.

Calling code also has to change. The present completion calls the update, and so does completeDismissal through the presenter. makeKeyAndVisible calls it after the root's appearance ends. An undone interactive dismissal doesn't need it, because the front-most controller never changed. I haven't hooked push, pop or tab selection yet. Those still need a look, and apps can call the public method themselves. Tests should cover these cases: a hidden-preferring root sets the app hidden on makeKeyAndVisible, and a full-screen presentation overrides its presenter. An over-full-screen one without capture defers to the presenter, and dismissal restores the presenter's value. A navigation or tab container defers to its shown child, and with no key window the current value is kept.